When a large document keeps growing, the thread building it stalls each time the element pool opens a new 2 MiB region, because it waits for the kernel to supply and zero that memory page by page. The pool should have the next region's memory present before it is needed. Its usage report should also say whether that region is ready, so tests can check it.

Today tElementPool cuts slabs from 2 MiB regions that are mapped only when the newest one fills. The header's tUsage reports Blocks, Slabs, CachedSlabs and Regions, but nothing about readiness. Every first touch of a fresh region faults on the allocating thread, at least once and 512 times without huge pages. So a big import pays for zeroing memory on the same thread that parses. I want the pool to run a thread of its own that maps the next region and makes it present with MADV_POPULATE_WRITE while the current region fills, and to hand that region over when it is needed. Doing this only once a document grows past its first region keeps small documents from holding an extra 2 MiB.

Kernels older than 5.14 do not support that request, so the pool must still map regions on demand there, and the test should skip on them. Mapping therefore has to be able to fail without throwing, so the preparing thread can give up quietly. The header comment and a new NextRegionReady field in tUsage document this. The test should fill region after region and check that the document's thread takes no minor faults once the next region is reported ready.